Once a class has instances, adding a new field to it is refused, but assigning a new default to an existing field is still accepted. Instances share the class's field defaults, so that assignment silently changes what existing instances see. After the first instance exists, only methods and statics should be addable or replaceable. Any write to a field should be rejected.

Right now SQClass::NewSlot checks _locked only in the branch where the key has no existing handle. That blocks appending to _fields after instantiation. When the key already names a field, the code overwrites _fields[...].val directly with no check. The comment already explains why a locked class must not add fields, and instances also share the class's defaults. Replacing a default breaks that just as appending a field does. The fix is to move the `_locked && !isMethod` test to the top of NewSlot, before the closure-base handling and the member lookup. Then both the new-field path and the overwrite path return false.

isMethod includes isStatic, so statics and closures can still be replaced on a locked class. A non-closure value written to an existing method slot without isStatic now fails. That is probably fine, but callers that relied on it still need a check. Tests should show that overwriting a field default after instantiation fails and leaves existing instances unchanged. They should also show that method and static replacement still succeed.